The check that Tab leaves the Progress window's tables sits among the keyboard tests and answers words through the main window just to fill them. It belongs with the Progress window test, which already builds that list, so each check stays where its subject is tested.

Today a separate keyboard test answers three words wrongly through the main window to produce hardest words. It then opens Progress, shows the state values and checks that Tab moves focus off each table. The Progress window test in this file already builds a lettered list, shows both tables and asserts three hardest words. So the keyboard test repeats that setup in a less direct way. I'll fold the Tab check into that test right after the hardest-words row count. I'll assert the form is activated first, since focus only moves in an active window. Then, for hardest and states (probably the state-values table set up earlier in the test), I set a current cell, focus the table, confirm it has focus, press Tab and expect focus elsewhere. The table's object name goes into the failure message, and the test name gains the Tab step.

The keyboard file loses its own Tab test and no longer needs QTableWidget. Its header comment drops the Tab claim. In the same move, the screen-reader announcement check leaves the help-and-about test. It becomes part of the access-key test, which already opens every secondary window. There each window is checked for its role, Dialog for FormImport and Window for the rest, and for reading its title. The help test is renamed to match what is left in it.